The set of answer-variant counts the test screen can show (2, 3, 4 or 7) is written out separately in the catalogue check and in the content loader. Each also hardcodes that list in its Russian error message. Looking up a test's facts also goes through several routes: a plain test number, an index into the instrument table, or a separate requirement record. These can drift apart. I want one definition of the allowed variant counts, with the messages built from it. Every per-test fact should come from the test's own descriptor, with an unknown test number handled the same way everywhere.

Right now this file has its own `loadableVariantCount`, which accepts exactly 2, 3, 4 or 7. The loader in another file has the same rule as `validKolVar`. `countFault` repeats the list once more in its text, "а нужно 2, 3, 4 или 7". Test facts come from `instrumentInfo(int)` here, from `requirementOf` in the loader, and `repeatQuestion` checks the range 1..kTestCount and then indexes `instruments()` at `numTst - 1`. That is three ways to reach one descriptor table, and two copies of one rule. A change to the allowed counts would have to be found and made in every copy, message text included.

I plan to use one shared predicate, `shownVariantCount`, plus `shownVariantCountsText`, which renders the allowed counts for messages. Both `countFault` and the `shownVariants` computation in `checkCatalogueRow` will call the predicate, and so will the loader. Every test lookup becomes `instrumentOf(Tst)`, which returns a pointer or null. I prefer this to keeping `requirementOf` as a second view, because its fields (items, maxAnswer, max points) are only a copy of what the descriptor or `maxPointsPerItem` already gives. In the loader, the max points then come straight from `maxPointsPerItem`. `repeatQuestion` will take a `Tst` and read `descriptor->name`, so the index arithmetic goes away and the range check is done by the lookup itself.

Edge cases. `row.NumTst` comes from the catalogue and can be any integer. `Tst{row.NumTst}` will build an enum value with no named enumerator, so `instrumentOf` has to return null for those values instead of indexing out of range. That is what sends tests beyond the described ones to the generic `kMostQuestions` limits. `repeatQuestion` still has to return an empty string for unknown tests, as the old range check did. The new message is put together from pieces, and the spaces around the inserted list need care: ", а нужно " before it and ", не меньше" after it. Every caller of `repeatQuestion` has to pass a `Tst` now, and that still needs checking. `maxPointsPerItem` keeps taking an int.

Tests should check four things. First, `shownVariantCount` accepts exactly 2, 3, 4 and 7 and rejects neighbours such as 1, 5, 6 and 8. Second, the catalogue fault for a bad KolVar still names those counts and the required minimum. Third, `repeatQuestion` returns the test's name for a known test and an empty string for 0 and for kTestCount+1. Fourth, a catalogue row with a test number outside the table is judged by the generic limits and does not crash.